The C++ sources don't follow one formatting style. Namespace-closing comments, short one-line functions, wrapped boolean conditions, constructor initializer lists, template headers, switch cases and trailing comments are each laid out differently from file to file. We want the whole codebase in one consistent mechanical style, so reviews show only real changes and nobody has to argue about layout.

This file already mixes styles. Some trivial functions, such as NullIfEmpty, sit on one line, while HasLatin1Form spreads its single return over four lines. Closing namespace comments use one space before the slashes. The surrogate-pair condition in FirstCharWithoutLatin1Form wraps even though it fits within the line limit the rest of the project seems to use. None of this affects behaviour.

I'll apply a single formatter pass across all sources rather than hand-fixing this file. A manual pass would drift again, and other files show the same issues: constructor initializer lists, `template <class F>` headers on their own line, and case bodies on the same line as their labels. The rules I'm settling on are two spaces before trailing comments, short functions collapsed onto one line, wrapping only past the line limit, one initializer per line with leading commas, and each case body on its own line. The change must be whitespace-only. SQL string literals must not change their content. Tests need no new assertions; the existing suite should still build and pass unchanged, which shows nothing semantic moved.